When a command run at the interactive prompt asks the user a question, the answer cannot be typed at the prompt. Questions should be asked and answered through the same line editor, and answers should stay out of the command history.

Today PromptLines::next is the only way to read a line. It calls readline with the fixed prompt_, drops the line on Ctrl-C, rejects lines longer than kMaxScriptLine, and adds every non-blank line to the history. A command that needs to ask something while the prompt loop runs has no way to read through readline with its own prompt. If it did, the reply would also land in the history next to real commands. I will move the body into a private read_line that takes the prompt, and keep next as read_line(prompt_) plus the history step. A public ask reads with a given prompt and skips the history. The history check moves to next, onto the returned string.

The non-readline build needs the same split, because its next prints prompt_ to stderr before calling getline. The script runner then needs a PromptAnswers that prints all but the last line of a question to stderr and passes that last line to ask. A test should check that ask returns its line without adding it to the history. It should also check that end of input gives nullopt, that Ctrl-C gives an empty line, and that an over-long answer still throws.